When someone changes the active setup at the J57's own keys, the setup list in the program keeps the old current marker. The instrument now runs a different setup, but the list still shows the previous one as current. Make Setup Current also stays enabled for the setup that is really active. The list should follow the instrument. When the Make Setup Current state is refreshed for a selected instrument setup, its marker should match what the instrument reports. This should cost no extra serial questions, and the toolbar's idle updates should not poll the instrument at all.

Today `CSdiDoc::OnUpdateCommand` is const. It builds a `CommandContext` and hands it to `DocumentCommandState`. For Rename Setup and Make Setup Current on an instrument-origin setup (the magic `origin == 7`), `MakeCommandContext` already asks the instrument whether the selected setup is active, through `IsActiveInstrumentSetup`, which the test expects to send Q204. That answer only decides whether the command is enabled. The list image and the record's current flag are never corrected from it. So a change made at the front panel leaves a stale marker until something reloads the directory.

I don't want to add a poll. The answer is already in hand whenever Make Setup Current is updated, so I'll reuse it. `OnUpdateCommand` becomes non-const. After setting the command state for `cmd::MakeSetupCurrent`, it calls a helper, `KeepCurrentMarkerInStep`. The helper compares `instrumentActive` with whether the selected row shows the current image, `kCurrentSetupImage`, which is 5. When they differ, it calls `SetCurrent` on the `SetupRec` and writes back `GetImageIndex()`. Touching only the selected row keeps it cheap, and it means the old active setup keeps its marker until it is selected and updated again. The test has to accept that. Idle toolbar updates apparently don't ask Q204, and the test checks that a bare idle update leaves the image alone.

For edge cases, I'll skip the system setup (type 1) in both places. Neither command applies to it, so asking about it wastes a question, and its image (6) must never change. I'll replace the bare 7 with `SetupOrigin::kInstrument`, which means new includes for `SetupRec.h` and `SetupTypes.h`. The helper also needs to guard against a missing view, no selection, a negative index or a null record. A setup that isn't active and doesn't show 5 stays as it is; LOCKED keeps image 2.

For the test, the fixture needs a simulator whose Q204 and R180 answers follow the directory's active flag, plus a way to move that flag as the keys would. The test should pin down five things. An idle update sends no Q204. A full update asks Q204 exactly twice, once each for Rename and Make Current. After that, PLAIN shows image 5, is marked current, and has Make Current disabled. DEFAULT drops to image 1 once it is reselected. The system setup sends nothing and stays at 6.